Local and central directory headers each spell out the same run of shared fields (version needed through extra length), so every copy, encode and decode repeats that list by hand and can drift. They should share one definition, and rebuilding the directory should produce byte-identical entries.

Today `TZADirManager::Rebuild` fills a `TDirItem` from the local header one field at a time: VersionNeeded, Flags, Method, Time, Date, Crc32, both sizes and NameLength. `TDirItem::EncodeFixed` and `DecodeFixed` then write and read the same fields again at fixed offsets 6 through 31. With the shared block in `TZAHeaderFields`, the central entry encodes and decodes through `EncodeFields` and `DecodeFields` at offset 6. A static_assert pins `kCentralHeaderSize` to 6 + `TZAHeaderFields::kSize` + 14. In `Rebuild` I copy the whole base subobject from `local` in one assignment. Adding a single missing field by hand would leave the duplication in place.

The whole-block copy brings one catch. The block includes ExtraLength, and the old code never copied it. Copying the local value would describe an extra field the central entry does not carry, because the local extra is not kept. So I reset ExtraLength to 0 right after setting VersionMadeBy. The zip64 handling that follows still needs a look to confirm it sets the length it needs. Signature and VersionMadeBy sit outside the block and are still set by hand. A test should check that a rebuilt entry's bytes match what was written before, that ExtraLength is 0 when the local header had an extra field, and that encoding then decoding a `TDirItem` gives back every field.